When a window has never been shown, asking for its outer geometry gives a rectangle shifted up and left by the remembered frame size. It should give back the outer place and size the window was given, so callers that save or compare placement before showing get the right rectangle.

Right now, `OuterGeometry` adds the frame Qt knows to `geometry()`. When that frame is null, it adds the last frame `FrameWatch` saw. That fallback is right for a hidden window that used to be framed. It is wrong for a window whose native window has not been created yet. For such a window, the position it was given probably already stands for the outer corner, so it is still what `geometry().topLeft()` reports. Adding the margins all round moves the corner by the left and top frame widths. Only the size should grow.

I will keep the known-frame path as it is. When `WA_WState_Created` is not set, I will return the geometry's top-left with `size().grownBy(frame)`. Created windows keep adding the remembered margins.

The test should check that a fixed-size window reads back exactly the rectangle it was set to before it shows. After showing, the frame geometry should settle on that same rectangle. A move after showing should also read back as it is. Since the platform reports frames only once a window is shown, the test has to wait for them.